The main window reaches straight into other windows: a date-picker release sets the highlight editor's date itself, and tool edits change the design and colours in place. Its day and image-size dialogs are also made and owned outside it, so a window manager may not keep them above the full-screen image. The wanted outcome is that every edit goes through the app's one edit path and the root connects the windows, so no window calls another. The main window's own dialogs should stay above the image. Closing the window from the window manager should end the program the same way "Exit" does.

Right now MainWindow works on g_.state directly. showDayInEditor calls g_.highlightDialog->setDate. pickColour writes into g_.palette->currentSwatch. A private designChangedByTool tells the views of a tool's change while repaints are suspended. DesktopApp forward-declares DayDialog and ImageSizeDialog, which suggests the root holds them. The root is becoming an EditPath that owns a Document with the state, the highlights and the paint colours. Tool edits then go through g_.edit with a Change that names its repaint policy. moveWheel already asks for Repaint::Always, so designChangedByTool has no job left and goes.

I could have kept a pointer to the highlight dialog in the main window. Instead showDayInEditor emits a dayPicked signal, and the root wires it to the editor. For closing, closeEvent should emit closeRequested so the root runs the same path as "Exit"; I still need to check that closeEvent's body does this.

The constructor creates dayDialog, which needs the services and the shared dialogs, and imageSizeDialog as children of the main window. That keeps them above the image, and the root keeps plain pointers only. paintReleasedCell becomes public, and I add a public repaintOnClearedImage that forces a full repaint whatever "Repaint All" says. Probably the off-days fill needs it after the background changes, and the root or an edit callback calls it.

Tests should pin down three things: a picker release emits dayPicked with CurrentDate; a close emits closeRequested; both dialogs have the main window as parent.